Each test in the window suite opens a real display window through its fixture, and so do several rendering tests elsewhere. Opening windows is the costly part of running these suites and depends on a display being present, yet some of these tests check behaviour that could share one window with a neighbour. I want fewer window-opening tests in the window suite, with the same behaviour still checked: the first frame activates and draws the first scene without updating it, and an exit request lets the current frame finish first.

Right now `FirstFrameActivatesTheFirstSceneAndDrawsIt` checks the 1024×768 size, that no scene is current before the first `loopStep`, that this step returns false, makes `scene` current and does not update it. It then runs a second frame, expects one update and captures the centre pixel as (0, 200, 0). `ExitProgramFinishesTheFrameFirst` begins by running one plain `loopStep` only to get past activation, then wires `onPress` to `exitProgram` and sends Return. That setup frame is exactly the frame the first test already examines, so each test pays for its own window just to repeat the same start.

I'll fold the first test into the second and give the result a name that covers both behaviours. The activation checks replace the bare setup step, and the exit scenario continues from there. I'll take the pixel capture straight after the activating frame rather than after a second one. That checks the stronger claim that the activating frame itself draws the scene, and it avoids an extra frame that would raise the update count before the exit part runs. The "one update on an ordinary frame" check drops out here. The key test in this fixture still expects one update around its closing frame, which probably covers it, but I need to confirm that.

Merging is better than adding a shared fixture-level window, because the fixture's per-test isolation stays as it is and only redundant openings go. The same approach fits the other suites: pure-geometry tests can absorb their small siblings, and text alignment can move out of the display-backed tests.